The CLI's list names (subscribers, prospects, customers, do-not-contact, all) are spelled out separately in several command families. The export command has its own copy, another command keeps a local one, and contacts import keeps yet another list with hard-coded status numbers. They can drift apart, so one command could accept a name another rejects. Every command should read the names from one shared table.

In this file, export keeps a private map from names to views::ViewTab in exportTabs(). It uses that map twice: to turn --tab into choice.tab, and to build the allowed-values list for the --tab option. Another file has an identical tabNames() in an anonymous namespace. Contacts import keeps kStatusNames, which maps names to raw integers, and repeats the same four names in its IsMember check. Because each command has its own copy, adding or renaming a list means editing every one and hoping they still agree.

I'll put one ordered table, kTabNames, in the shared CLI header. A tabNames() map, sorted so the help text lists names in order, gets built from it. A statusNames() helper returns the four statuses without "all". Export then calls tabNames() in both places and loses its local map. Import uses statusNames() for validation and views::tabStatus for the status number, so the integers don't come back. I still need to check that tabStatus gives 0, 1, 2 and -1 exactly as kStatusNames did. Tests should pin down that export's --tab accepts all five names and that import still rejects "all".